The window resource registry guards its entry list with a bare std::mutex. Nothing states which data the lock protects, so a static thread-safety analysis cannot tell when the list is read or changed without the lock. Other parts of the runtime are moving to the project's own annotated mutex. The registry should follow, so that every access to its entries is checked at compile time. Its behaviour must stay exactly the same.

Today the Registry struct pairs a std::mutex with a std::vector<Entry>. Four functions take a std::lock_guard on that mutex before they touch entries: register_resource, unregister_image, resource_images and find_resource. The locking is correct as far as I can tell. The problem is that the relationship between the lock and the vector lives only in convention. The platform mutex header in runtime/platform/os offers platform::Mutex and platform::MutexLock along with the VRT_GUARDED_BY annotation. With those, the compiler can reject any later access to entries made without the lock. The binding-scope table in core is converted the same way, where scopes() gets VRT_REQUIRES(g_mutex).

The plan is to swap the std::mutex header for the platform one, retype the member to platform::Mutex, and mark entries VRT_GUARDED_BY(mutex). Each std::lock_guard then becomes a platform::MutexLock. Marking the member is enough here; I don't need a requires-annotated accessor as in core, because every function reaches r.entries directly through the registry() reference while holding the lock. The lock scopes stay exactly as they are. One thing to watch is whether the analysis follows the mutex through the r reference returned by registry(), which it probably does. There is no behavioural change to test. The proof is that the file builds cleanly with the thread-safety warnings enabled, and that the existing resource lookup tests still pass.